When an app is moved to the Trash, an item already sitting in the Trash under the same name can be overwritten. This happens when the name becomes taken between our check and the actual move, for example by another process trashing something at the same moment. Trashing must never destroy an existing Trash item. A name collision should simply lead to the next free name, such as "Foo 2.app".

Right now moveToTrash writes the .trashinfo record for a candidate name and then lstat()s the target in files/. If the target exists, it unlinks the record and tries the next name. Otherwise it calls rename(). Plain rename() silently replaces an existing destination, so anything that appears at that path between the lstat() and the rename() gets clobbered. The check and the move have to be one step. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to the old lstat-then-rename approach, which is the best available there, and I synthesize EEXIST when the target exists so the caller handles both paths the same way.

In the loop, any rename failure still unlinks the info record. EEXIST then continues to the next candidate name, and every other errno, including EXDEV, is still reported through errorFromErrno. A rename still never copies. I need <cstdio> for renameat2. The test should plant an orphan "Bar.app" in files/ with no .trashinfo. It should then check that the orphan survives intact, that the bundle lands as "Bar 2.app" with its own record, and that no "Bar.app.trashinfo" is left behind.